Step-response characteristics do not yet cover d-q model runs. Such a run reports Md, Omega, Is and ia, but settling and overshoot figures are judged against rests that come from the simple motor model, not from the d-q machine's own steady state. A d-q step run should be characterised against where that machine actually rests with the load on and off, for every quantity it reports.

Today the characteristic header exposes the steady point at a slip, curves over slip and the operating point under a load given against speed. The step-characteristics code takes its rests from RestsOf(origin), which knows only the simple model. I want a d-q counterpart beside DqCharacteristic. While the load acts, the machine rests at its operating point, with Md set to the load there, since that is what the shaft settles to. After the load is removed, it rests at At(0): synchronous speed, no torque, magnetising current. A periodic load never settles, so there is no "on" rest. Neither is there one when the load misses the stable branch below breakdown. Phase a's current alternates, so ia has no rest in either segment. The type needs Of(Quantity, Segment) so the caller treats both models alike. It also needs Runs.h, Settings.h and Trace.h for StepSettings, Quantity and Segment.

I'm also adding CurveOverSpeeds, which takes points at evenly spaced speeds and pins each point's Omega to that exact speed rather than a value recomputed from slip. The caller must also clear "on" when the run has no load, and iterate over all of the run's quantities. Tests should pin the off rest at zero torque, the empty ia and periodic cases, and Md at the load.